ALTERATIONS in the path editor trims the tool path with whatever solid-face and whole-database picking permissions the host happens to have set. The trimming needs faces of solids pickable and the whole database not. The host does offer a way to read and set these two permissions. Trimming should run with that setting, and the host's own permissions should come back afterwards, however the trimming ends.

Today `alterations` clears EDTACT when no pick was made and calls `trim_tp`. It marks the path, the editor and the sub-state changed when anything was done, then resets EDTACT and `pickmade`. A comment says the host gives no way to set the two picking permissions, so the call runs under the host's current ones. The host does have `ps_perm_get` and `ps_perm_set`, so that comment is wrong. If a user left whole-database picking on or solid faces off, the trim would pick wrongly.

I'll wrap the trimming in a small scope object. Its constructor reads both permissions and sets them to solids 1, whole 0. Its destructor restores what it read. Setting them before the call and restoring them after would miss a stop that unwinds out of `trim_tp`, which probably can happen through the host's escape handling. A destructor restores them on every exit. Copying is deleted so the restore runs once. I'll close the scope before the redraw and `mnedup`, so the reopened list runs under the host's own permissions again, and drop the stale comment. A test should start from 0/1 and run ALTERATIONS through to leaving the editor. It should expect the recorded sets to be {0,1},{1,0},{0,1}, and `ps_perm_get` to return 0 and 1 at the end.